Movies that contain ActionScript 3 bytecode tags, or the tag linking characters to AS3 class names, are treated as unknown tags today. They are kept only as raw bytes, so the player never hands them to the script engine. Reading them as proper tags would let an AS3 engine load the bytecode when the timeline reaches it. It would also let tools show those tags and write them back unchanged.

Right now the tag variant in this header ends with DefineSceneAndFrameLabelData. The comment on UnknownTag lists ActionScript 3 among the tags the engine does not read. So DoABC, the older headerless tag 72 form, and SymbolClass all fall into UnknownTag with their raw bytes. I'm adding DoAbc and SymbolClass as variant alternatives and dropping ActionScript 3 from that comment. Both tag codes map to one DoAbc type with a hasHeader flag, rather than two types, so that round-tripping picks the right code from the flag.

Extending the variant means every std::visit over it has to handle the new types. tagCodeFor ends in a static_assert, so it will catch a missing case, and the encoder needs bodies too. Beyond that, control-tag reading, family classification, the timeline FrameCommand and MovieClip dispatch to ScriptEngine need updates, and any other visitors probably need a look. Tests should check that each DoABC form decodes and encodes back to identical bytes, with a non-empty name and flags for the headered one. They should do the same for SymbolClass, including the character-0 entry.